Reading and writing the printer settings file currently needs a whole Kelvarin run context. Any test or caller that only wants to load or save Printer.inp must build a printer service, a message sink and a clock first. The file logic only cares about a folder and the settings values, so it should take just those. Callers that do have a context should pass its folder and settings explicitly. The tests for full disks, read-only folders and hostile file contents must still report the same error numbers and leave existing files untouched.

Today LoadPrinterSettings and SavePrinterSettings each take a KelvarinContext&. Load has a side effect: it sets ctx.SettingsDir from ctx.CurrentDir with a trailing separator. It then either creates the file by calling Save, or reads it into ctx.PrintSettings. Save resolves the file name against ctx.SettingsDir and replaces the contents. Nothing else in the context is touched, yet the context drags in printers, messages and a clock. I am changing the signatures to take a folder string plus a PrintSettings reference, const for Save. That way the settings unit tests can use a TempDir and a bare PrintSettings.

I could have kept an overload that takes the context and forwards to the new one. But that keeps the hidden SettingsDir assignment alive in one path and not the other. I would rather have every caller say which folder it means. So Save applies WithTrailingSeparator itself. Load computes its trailing-separator form locally and passes that on when it has to create the file.

The main edge case is the lost side effect. Load no longer writes ctx.SettingsDir, so whatever production code calls Load in a Kelvarin run probably relied on it. That caller still needs a look, and it must now set SettingsDir itself or pass CurrentDir consistently to both calls. In this test file, KelvarinRun already sets SettingsDir to dir plus "/" in its constructor, so the full-disk and read-only-user tests pass SettingsDir to Save. The missing-file test passes CurrentDir to Load. Because Save adds the separator only when it is missing, both the slash-terminated and bare forms resolve to the same Printer.inp. The hostile-settings tests pass CurrentDir to both calls for that reason.

Separately, the KelvarinContext constructor now takes a print::ActionLog instead of a clock. I have to adjust every place that builds one. In KelvarinRun and in the Kelvarin helper, the log becomes a member built from the clock, an empty second argument and app.path(). Member order matters. app and clock are declared before it, and ctx after it. The context holds a reference to the log, so it must be constructed first. It also needs app and clock to exist before it does. In the PrintFile test, the log is a const local built before the context, so the context probably takes it by const reference.

The settings unit test no longer needs the context header or the fakes. Its fixture shrinks to a TempDir and a PrintSettings. The check that Load sets SettingsDir is dropped because that behaviour no longer exists. The remaining checks compare the in-memory settings and the file bytes directly.

The tests should pin down the unchanged error behaviour through the new signatures. On a full disk, or when the file size limit is exceeded, Save still throws the disk-full number and the old file stays intact with no stray entries. A missing file in a folder that cannot be written still makes Load throw permission denied and creates nothing. A non-root user saving into a read-only folder still gets permission denied. The round-trip fuzz must also keep the loaded settings equal to the expected parse and the saved bytes equal to FormatSettings.